Sorting a layer's border-line entries is slower than it needs to be on large layers. Today every comparison of the sort reads and compares the entries' wide code fields again, even though a layer has many entries but only a few distinct codes (all of a polygon's border lines share one). I want the sort to cost little when codes repeat. The result must stay exactly the same: the same order, with entries that compare equal kept in their original order, and the same in-place move at the end. Nothing that calls it should change.

Today `SortEntries` builds an array of entry numbers, runs `std::stable_sort` over it with a lambda that calls `compare` on the two entries, and hands the order to `PutInOrder`. That is O(n log n) calls to `compare`, and each call compares the entries' code bytes. A layer has many entries but few distinct codes, so nearly all of that work compares codes already compared many times.

The orders only read an entry's `code` bytes and its `intKey`. So I can group the entries by those bytes, sort just the distinct codes, and spread the entries back out. I use a small open-addressing table over entry numbers: its capacity is a power of two, at least 16 and at least twice n, so probing always ends at an empty slot or at the slot of the entry's own code. Each entry gets the number of its distinct code (`codeOf`), and `firstOf` records one entry that stands for each code. The hash folds `intKey` and then the code in 64-bit words. A static_assert makes sure the code's size is a multiple of a word. Equality is `intKey` plus a `memcmp` of `code` only, so padding elsewhere in the struct never counts.

Next I sort the distinct codes with plain `std::sort`. Stability does not matter there, because the stable part comes later. Walking the sorted codes, I start a new rank only when the previous code compares strictly less than the current one. So codes that differ in their bytes but compare equal, for example when an order ignores part of the code, share a rank. A counting sort over ranks then places the entries. It visits them in index order, so within a rank they keep their original order. That is exactly what the stable sort gave, as long as `compare` is a strict weak order. It also removes any worry that bytes after a code's NUL differ between entries: that only makes more distinct codes, which end up with the same rank, so the order is still right and only a little slower.

I am not handing `std::stable_sort` a precomputed key per entry, because the orders are given as `EntryCompare` functions, not as keys. Ranks computed with `compare` let every existing order work unchanged. A `std::unordered_map` keyed on the code would cost an allocation per node and a custom hash anyway, so the flat table is simpler and cheaper.

The new approach holds only if no `EntryCompare` reads anything other than `code` and `intKey`. I still need to check every order passed to `SortEntries`. If one reads another field, entries with the same codes would be treated as equal when they are not. I'll state that assumption in the function's comment. The edge cases also need care. For n of zero, `firstOf` is empty and the `start` array has two zeros, so `order` is empty and `PutInOrder` gets an empty order. The entry numbers are `int32_t`, as before. The `start` array gets one extra slot so the prefix sum gives each rank its first position.

A test should sort the same entries with the old stable sort and with the new path, and require identical results. The entries should include many duplicate codes, codes that differ but compare equal, duplicates that are not next to each other in the input, differing `intKey` with the same code, and a single entry and an empty vector.